The store's public header leaks engine internals. Anything that includes it sees SQLite's raw statement type and PostgreSQL's connection handle. It also sees Connection methods that hand those out, and two Recordset constructors that take them. Callers outside the store can therefore reach past the store's own abstraction, and they are coupled to both client libraries. I want the public interface to speak only in the store's own terms, with the engine-specific reading of rows kept private to the store. Behaviour must not change: record sets still fill the same way on both engines.

Today the header forward-declares sqlite3_stmt and pg_conn. Connection exposes sqliteStatement, which prepares a statement once and keeps it until the connection closes. It also exposes bindSQLite and postgresHandle. It stores the cached statements in a mutable QHash keyed by SQL text and frees them through a private finalizeStatements. Recordset has a constructor from a bound sqlite3_stmt, which reads every row and resets the statement. It has another that runs SQL with values on the PostgreSQL connection. All of that is engine plumbing in a public header.

I plan to move the cache behind a store-private class, StatementCache. Connection owns it through a std::unique_ptr and hands it out with a const statementCache() accessor returning a reference. Because the cache now owns its statements, finalizing them belongs in its destructor, so finalizeStatements goes away. I need to check where closing the connection currently finalizes, because the statements must die before the sqlite3 handle closes. That probably means resetting m_statements explicitly in close rather than relying on member order. The pointer also has to be created whenever a connection opens, or statementCache() dereferences null.

For filling record sets, I'll replace the two engine constructors with a private RowSink class that Recordset befriends. RowSink can then write the column storage directly, as the engine reads each row. I prefer this to keeping the constructors with opaque parameter types: the constructors would still advertise engine paths publicly, and the friend keeps the column layout private without widening Recordset's API. Since unique_ptr to an incomplete type requires Connection's destructor to be defined where StatementCache is complete, I must check the destructor is declared and defined out of line. Command::open and whatever builds record sets for PostgreSQL move to the new types, and the bodies of the removed constructors move into RowSink. The <memory> include also needs a check.

Tests should pin down three things. A repeated SQLite query reuses its cached statement and still returns fresh rows after the reset. Values bind the same as before, including nulls and typed columns. PostgreSQL record sets come back with the same column kinds. Closing and reopening a connection must not touch stale statements.